The mark for a received packet that the link passed over, such as "(passed over: answer to another command)", is built separately in the trace observer and in the packet monitor, each by gluing text onto the formatted line or the kind name. The trace and the monitor should mark such packets from one place so the two never drift apart.

Today the link's observer header owns PacketFate and PacketFateText, which returns the bare phrase. TraceObserver::OnLinkEvent and PacketRecordLine both call FormatPacketTrace and then, when the fate is not Taken, append " (", the phrase and ")". RecordKindText repeats the same wrapping on the kind name. That makes three copies of the parentheses and leading space, and FormatPacketTrace, which is supposed to produce the whole trace line, knows nothing about fate. I want the formatter to own it. So I move PacketFate into the packet-trace header next to PacketDirection, and replace PacketFateText with a function that returns the full mark, leading space and parentheses included, or an empty string for Taken. FormatPacketTrace gets a fate parameter that defaults to Taken, so existing callers keep their output, and the mark goes after the hex dump.

Both removed declarations, and the PacketFateText definition, come out of the link observer files. The three call sites switch to the new mark or the new parameter. Anything else that still includes the old header for PacketFate probably needs a look. A test should check that a Taken packet's line is unchanged and that a Stale or Foreign packet's line ends with its exact mark after the hex, including after " BAD CHECKSUM".